From the command line I can only burn one disc per run, though the GUI has a Copies field. I want to ask for several identical discs (1 to 99) in one run. I also want to choose whether a failed copy stops the copies after it. A bad count should be rejected clearly.

Today the StepKind enum in this header has no step for a copy count or for continuing past a failure. ParsedCommandLine carries shutdownWanted, quiet and json, but nothing for how many discs to burn, so a command-line burn always runs once. I am adding two StepKind values, Copies and KeepGoing, each with its log text id, so the worker can echo what was given. I am also adding `copies`, defaulting to 1, and `keepGoing` to the parsed struct. The worker then branches on `copies > 1` and does not need to re-scan the steps. A bad -n becomes an Error step logging 1190, so the Error comment's list of cases has to grow.

The edge cases are in the parsing. Values like "0", "100", "+5", " 3" and a missing value must fail. Hex or signed forms must not slip past toInt. Tests should cover those. They should also check that -n 1 keeps the single-burn path. And -k alone only sets the flag and logs 1192.